Clients can learn each GPU's records from a server, but they have no way to find out which processes are using each GPU. We want servers that can report processes to answer a new question about them. A server should also be able to tell clients, in its normal full reply, that it answers that question, so clients only ask servers that do. Older clients and older servers must keep working unchanged. A server that does not report processes must treat the new question like any unknown code, and a full reply without the announcement must look exactly as it does today.

Today answerKindOf sorts a datagram into three kinds. A request of exactly kRequestBytes with the current version and kCodeQuery gets a Full answer. A datagram that already equals its own short answer gets None. Any other request of that length gets a Short answer. buildFullReply zeroes bytes 3 up to kReplyHostOffset, so byte 4 is always 0, and clients before this change never read it. That unused byte gives us room to announce the feature without changing the reply's length or layout.

So byte 4, kReplyFeaturesOffset, becomes a feature byte, and its bit kFeatureProcesses means "answers code 0x33". Bytes 5 and 6 stay 0. I considered announcing through a separate probe, but that would cost the client an extra round trip. Reusing the full reply lets a client learn about the feature from an answer it already gets. answerKindOf takes an answersProcesses flag that defaults to false. With the flag off, 0x33 falls through to the Short path exactly as an unknown code did before, so a server without a processes source behaves like an older one. The same goes for 0x34, the server-side reply code: it always gets Short. Wrong versions also get Short. Wrong lengths still get None.

A few other pieces have to change with this. buildFullReply takes the features byte, and the server passes kFeatureProcesses only when processesSource is set. buildQueryRequest takes an optional code so a client can ask 0x33. announcesProcesses reads the bit. buildAnswer, which never takes the flag, still has to handle the new enum value in its switch.

The tests should pin down both columns of answerKindOf, with the flag off and on, for 0x33, 0x34, a wrong version and a wrong length, along with the existing cases. They should also check that a full reply keeps the same byte count (239 for one GPU) with features 0 or set, that byte 4 carries exactly the features, that bytes 5 and 6 are zero, that announcesProcesses matches, and that judgeReply still accepts the reply either way.